The leakage test-step dialog keeps its own copies of level, drive, frequency and speed, and reads its controls itself, even though the common test-step dialog handling now covers these values. The copies can drift from the shared handling. The dialog should rely on the common handling, so leakage steps load, edit and store these values the same way as the other step dialogs do.

Today the leakage dialog declares its own fromControls override and its own m_fLevel, m_cDrive, m_fFrequency and m_nSpeed. The turns-ratio dialog now appends pair fields to an m_fields it inherits and has renamed its own field set to m_ownFields so it no longer hides that member. That suggests the common base dialog probably now owns the field binding and these values. If the leakage dialog keeps its copies, they hide the base members. The shared reading would then fill one set while storeToStep writes the other, which is stale, so I drop both the members and the override. I keep the state that only this dialog has: m_bSecondPair, m_nRelayMask and m_limits. I also note that the relay mask belongs to LLU steps and is shown on that step's check boxes.

In the source file, the fromControls definition has to go. I also need to confirm that loadFromStep, toControls, checkValues and storeToStep resolve to the inherited values. Drive needs the closest look, because it is unclear where the shared code keeps it. A test should round-trip an existing leakage step and an LLU step through the dialog. It should check that level, frequency, speed, drive and the relay mask come back unchanged, and that a bad entry still blocks the step from being accepted.